The stream benchmark table measures every case in ASCII and binary at the default float precision only. Users can now ask for the shortest text that reads back exactly with RiOption("rib", "precision", 0), but nothing shows what that mode costs. For each ASCII case that has float arrays, I want the table to also report the whole request and its float arrays alone at precision 0. The legend should explain what those rows mean. Any later row must still run at the default precision. The point is to see whether exact round-trip text is affordable next to the default.

Today runTable loops over cases in both encodings. For each case and encoding it measures the whole request and records a goal. If the case has float arrays, it also measures "its float arrays alone" by calling writeFloatArrays with a bool binary flag. That helper builds FloatEncoding{binary, kDefaultPrecision} itself. As a result, the float-array path can only ever run at the default precision. There is no way to ask it for the shortest exact text.

To fix that, I'm changing writeFloatArrays and captureFloatArrays to take a FloatEncoding instead of the bool. The existing row then builds FloatEncoding{binary, kDefaultPrecision} once in runTable and passes it to both the capture and the timed write. Its behaviour stays the same. A new row can pass FloatEncoding{false, kShortestPrecision}, and the helper needs no second flag. Passing the encoding keeps the helper a thin wrapper around encodeFloatArray, and makes clear which encoding each row uses.

For the whole-request row I go through the public path, RiOption("rib", "precision", &shortest, RI_NULL). That measures what a user actually gets, rather than reaching into the encoder. Both the reference capture (captureCase) and the timed c.run calls happen while the option is set. So the bytes that measureRow compares against come from the same precision as the bytes being timed. The precision default seems to live in rib/StreamOptions.h, so I need that include. kShortestPrecision probably comes from the same place or from ValueEncoding.h, and that still needs a check.

The option is global state, so it must not leak. Once the whole-request row is done, I set ribPrecisionDefault back to kDefaultPrecision. Otherwise the binary pass, or later cases, would run at precision 0 and their numbers and references would change without anyone noticing. Assigning the global directly is the simplest reset. A second RiOption call would also work, but it probably depends on the same context setup for no gain. I should still confirm that ribPrecisionDefault is really what RiOption writes.

On scope: the new rows sit after the check that skips cases without float arrays, and after an `if (binary) continue`. So only ASCII cases with float arrays get them. Binary floats have no text precision, so rows there would mean nothing. I'm not adding goals for the precision-0 rows. The targets at the end stay about the default encoding, and "All targets" keeps its current meaning.

The legend printf needs a sentence defining "precision 0" as the same measurement under RiOption("rib", "precision", 0), the shortest text that reads back exactly. That sentence goes before the "Targets, whole requests:" header. When run, the table should show the two new rows only under ASCII cases with float arrays. measureRow's check against the reference plan should pass for both. The default-precision rows, for both the binary pass and later ASCII cases, should match what they produced before this, which confirms the precision was restored. A separate test should check that precision-0 text parses back to the exact floats.